Packing a log whose table or memo file is a symbolic link, possibly pointing into another directory, does not keep the link. The packed files should replace the files the links point to, while the links stay links. Any link left mid-swap after a crash must still be found and rolled forward. Today only whole-file content replacement follows links, and packing and its recovery ignore them.

Right now `ReplaceContents` in the POSIX file system handles a link on its own. It resolves the name, and when `lstat` says the path is a link, it swaps in `weakly_canonical` and writes the temp file beside the target. The pack code does none of this. `PackNames::In` builds every name, including the marker and the work files, from the given directory. It also keeps a single `directory` to sync. So the rename over `names.table` lands on the link itself, and `LogBeingReplaced` looks for the marker beside the link. I want one place that answers "what file does this name really stand for". That means a `FileSystem` virtual, so that pack, `LogBeingReplaced` and `ReplaceContents` all share it. The forwarding wrapper delegates it, and the memory file system just returns the name.

In the POSIX version, I'll use `stat` to tell a dangling link (ENOENT) from a real failure. A dangling link keeps its name, so a later open reports the file missing. I'll use `canonical` rather than `weakly_canonical` so that a failure while following a chain of links is reported. The table and the memo may end up in different directories. So new files are made beside each real file, the marker goes beside the real table, and the memo's directory is synced too when it differs. Tests should cover a linked table and memo in another directory: after a pack the links remain links and the targets hold the new data. A marker left mid-swap should be detected. They should also cover a dangling link and a chain of links.